In the download driver, the member that holds the body of the last download is named as if it were a string. It is actually an owning pointer to the body file object. Anyone reading calls like `Discard()`, `Commit()` or `Open()` on it has to stop and work out what it really is. It also sits next to `m_strReason`, which really is a string, and that makes the confusion worse. The member should carry a name that matches what it holds. The rename must not change how downloads behave in any way.

Today `DownloadDriver` keeps a `std::unique_ptr<DownloadBodyFile> m_strBody`, commented as the body of the last download. `OpenBodyFile` creates it, with digesting switched on unless the run is automatic with no MD5 wanted. It then applies the disk-margin setting and opens the body beside the save path, or beside a temp-folder path when there is no target. Later code uses it through `->` in several places. `OnOK` calls `Discard` when the user stops a running download and passes `.get()` to `AddRequest`. `OnAfterRequestSend` discards it when no answer came. `OnAfterRequestFinish` checks `WriteError`, calls `Commit` on an automatic successful end, discards it otherwise, and reads `Md5Hex` for the display. `Body()` and `SaveBody()` check it against `nullptr` before calling `ReadAll` and `SaveCopy`.

The problem is only the name. The `m_str` prefix tells the reader "QString". That is true of the neighbouring `m_strSavePath` and `m_strReason` but not of this member. In `OpenBodyFile` the two sit on the same line, `m_strReason = m_strBody->WriteError()`, and they look like the same kind of thing even though one is a string and the other a pointer. Other classes in the project already use a `p` prefix for pointers, such as `m_pApplication`. So `m_pBody` fits the surrounding style and keeps the "Body" part that the accessors `Body()` and `SaveBody()` echo.

I considered `m_body` without a prefix, which some other classes in the project use for their members. This class, though, already prefixes its members by kind (`m_b`, `m_n`, `m_str`). Mixing in one bare name would trade one inconsistency for another. I also considered leaving the name and only sharpening the comment. That still leaves every call site misleading, so renaming is the better fix.

The change is mechanical, and the risk lies in missing a use. The declaration in the class header changes along with every use in this source file: `OnOK`, `OpenBodyFile`, `Body`, `SaveBody`, `OnAfterRequestSend` and `OnAfterRequestFinish`. The comment on the member stays. `m_strReason` keeps its name, because it really is a QString; I have to be careful not to touch it while editing the lines around it. The member is private, so probably nothing outside the class names it. Still, I need to search the project for any other reference, for example a test fixture or friend, to confirm that. The compiler will catch any I miss, since the old name will no longer exist.

No behaviour changes. The null checks in `Body()` and `SaveBody()` stay exactly as they are. So does the order of `Discard` and `Commit` around `WriteError` in the finish handler, and so does the pointer passed to `AddRequest`. The conditions such as `!autoEnd || result != kDownloadSuccess` must come out character for character the same apart from the identifier.

For tests, nothing new needs pinning down beyond what existing download tests already cover. The code must build, and the existing tests should still pass. These include the user stopping a running download, a request that gets no answer, a write error turning into `kWriteError`, and an automatic download committing its body. If any test reached into the member by name it would need the same rename, but I expect none does because the member is private.